MainWindow exposes its internal frames, navigation bar, timer and widgets as public members. Tests depend on these raw member names, such as Fr_wel1 and Fr_zhangben1. The tests should reach the welcome, ledger, income-summary and expense-summary frames through a narrow, named interface. Then MainWindow's internals can be hidden and renamed without breaking its callers.

This test shows the main window and counts how many of the four frames are visible. It expects exactly one, the welcome frame. It gets them by reading the public members Fr_wel1, Fr_zhangben1, Fr_shouru1 and Fr_zhichu1 straight off s.f().main. As long as those members stay public, MainWindow cannot hide its fields, and every test stays tied to those opaque names. I am giving MainWindow accessors with readable names: welcomeFrame(), ledgerFrame(), incomeSummaryFrame() and expenseSummaryFrame(). The tests will go through those.

The four frames are first-class parts of the window and are needed often, so accessors suit them better than objectName lookups. The other suites will still find leaf widgets, like the status bar and Timer1, by objectName through child<>. The test's meaning stays the same: exactly one of the four frames is visible after showMain, and that one is the welcome frame. Every other suite that touches the old members needs the same update before the members can become private.